Running `trackhost --align my.conf >> my.conf` is meant to add the alignment lines to the end of the configuration. Today the pre-run file check rejects this as a clash, because standard output and the configuration are the same file. That clash check exists to stop a run from overwriting something it reads. Here nothing is lost, since the configuration is read whole before any lines are written. This case should be allowed, while every other overlap of outputs and inputs is still refused.

At present `writtenFiles` builds the list of files a run writes. It holds the `--output` path if one is set. If not, it holds standard output, but only when `output.identity` reports a regular file. It also holds the `--record` file. `RunPreparation::check` then passes that list, together with `readFiles(...)`, to `findFileClash`. When standard output is redirected onto the configuration file, the two share an identity and the run is refused, even for an append that is harmless.

I am not going to teach `findFileClash` about this exception. Instead, the caller says whether this run's lines go to the end of the configuration, and `check` gets an `appendsToConfiguration` flag. When the flag is set, `writtenFiles` compares the identity of `settings.configFile` (through `platform::fileIdentity`) with standard output's identity. It leaves standard output out of the written set only when the two are equal. To do this `writtenFiles` needs the whole `RunSettings` rather than just the sensors, and the `--record` entry now comes from `settings.sensors`.

The exemption is deliberately narrow. It covers only standard output, only when the flag is set, and only when the identity lookup for the configuration succeeds and matches. If the lookup fails, standard output stays in the list, so the check keeps its old strictness. `--output` pointed at the configuration is still a clash, and so is `--record` pointed at it. The `check` declaration and its callers still need updating. The align path probably passes true and every other run passes false.

Tests should cover these cases:
- Aligning with standard output appended onto the configuration passes.
- The same redirection without the flag is rejected.
- Standard output matching a different read file, such as a plugin or device section file, is still a clash.